When the PostgreSQL database refuses the values of a single run, the whole load stops and no later file is stored. This happens with a constraint violation, a character the database cannot hold, or a value that is too long. Only a rerun picks the remaining files up. Such a run should be rejected on its own, with the database's reason attached to the file, while the rest of the share loads in the same pass. Two related problems should also be fixed. A database that is not UTF8 should be refused at connect time with a clear hint on how to create one. Large runs waiting in flight should not grow memory without bound.

Today the PostgreSQL backend pipelines runs. QueueRunWithFacts sends each run as one statement and keeps it in queued_. TakeOldestAnswer reads answers while more than kMaxQueued (16) runs wait or while the connection is not busy. ErrorFrom sorts SQLSTATEs into full (53100), retry (40001, 40P01) and unreachable (08, 57P). Everything else is probably treated as a general failure: the existing test expects kOther for a refused run. TakeOldestAnswer stores such an error in failure_, and FinishQueuedRuns then throws it. So one bad file, for example one that trips a CHECK constraint, ends the load partway through. The runs before it are stored, and the rest wait for a rerun.

I want a new DatabaseError kind, kRefused, meaning the values of one run were refused and no other run is affected. In ErrorFrom I'll map SQLSTATE classes 22 (data exceptions such as encoding or length), 23 (integrity constraints) and 54 (program limits such as an oversized index row) to kRefused. The message gets the prefix "refused by the database: ". The check goes after the retry codes so serialization failures still retry. It goes before the 08/57P check, which the prefixes don't overlap anyway. StoreDone now takes a StoreOutcome carrying an optional run_id and a refusal reason. TakeOldestAnswer answers a kRefused error through done instead of setting failure_. RetryConflicts does the same when StoreWithRetries throws kRefused while storing a run again. Every other error but a conflict to retry still becomes failure_. In pipeline mode each run is its own statement and transaction, so a refused run should not poison the ones queued behind it. That is what lets the load go on. The alternative is to rerun the whole load after the first refusal, which is what the current test describes, and it costs a full second pass for one bad file.

Encoding errors are only meaningful if the encoding is fixed. Right now the client encoding follows the environment, and the server encoding is whatever the database was created with. After connecting I'll call PQsetClientEncoding(conn_, "UTF8") and throw if it fails. Then I'll read server_encoding through PQparameterStatus and refuse anything other than UTF8. The message names the database and suggests createdb --encoding=UTF8 --template=template0. PQdb or the parameter may come back null, so the message falls back to "fleet" and "(unknown)". Both failure paths must PQfinish the connection and clear conn_, like the existing unreachable path.

With only a count limit, sixteen very large runs could sit in memory at once. I'll record each queued run's parameter bytes and keep a running queued_bytes_ total. The drain loop also takes answers while that total exceeds kMaxQueuedBytes (32 << 20). The total must shrink in TakeOldestAnswer and reset in AbandonPipeline. A single run larger than the cap simply drains at once, which is correct.

While here, I'll stop hard-coding $1..$19 in StoreSql. The array and jsonb placeholders are computed from kRunColumnCount, and RunPlaceholders is shared with the SQLite insert, so adding a run column can't silently misalign the parameters. The duplicated trailing-whitespace trimming becomes TrimEnd from core/utf.h.

Elsewhere, the base QueueRunWithFacts should pass StoreOrRefuse's outcome along. SQLite needs to map its own constraint and too-big errors to kRefused; that path and its binding checks still need a look. The loader must count the refusal as rejected and report it with the file name. The test should put a constraint on one run of 60. It should check that the load stores 59 and rejects 1, that the reason contains "refused by the database" and the constraint name, and that the run counts and fact counts stay consistent. After the constraint is dropped, a rerun should load exactly 1 and find 59 unchanged.